The command-line tool has no way to ask what the brightness setting currently is or whether the Halomark app is running. Typing "status", in any letter case, is rejected as an unknown command with the usage text and exit code 2. Users want "status" to print the current setting and the app's state and then exit successfully. It should change nothing: no stored setting, no notification to the app, no waiting.

Right now "status" falls through the command parser like any other unknown word. The CLI test lists it next to "YES", "helpme" and the empty argument list as a usage error. The other tests suggest that setting commands such as "off" and "on" now print a two-line report, "Setting:" and then "Halomark app:", and that the running check for that report queries the instance identifier a second time. So I want "status" to reuse that same report instead of getting its own formatter. That way both outputs stay identical, and the column alignment in the report stays in one place.

Command matching should ignore case, the way it probably already does for the other words, so "STATUS" is accepted too. With nothing stored, the report should read "Automatic (follows display)". In the fake the app counts as running. "status" also has to stay read-only: nothing stored, nothing posted, no sleep on the clock. The test should pin down the exact stdout, empty stderr, exit 0, and all of those side-effect checks. I also take "status" out of the unknown-command list.